Right now, main runs every pass with services that fail on purpose, so the WebSocket relay feed and the LULD bands never work. Wire the real relay feed and the LULD client into the program. Their tasks should run on the runtime's thread pool. The LULD client's task must also end when its pass ends. Otherwise every reconnect or mode switch would leave a stale LULD task running, still pushing bands into state that is already gone.

PassServices today only has unavailable_pass_services(), which makes every pass fail with an error naming what is missing. start_luld_client takes a URL, symbol, the two SharedFlags and an optional API key, and returns a Receiver of LuldBands. Nothing about it ties the spawned task's lifetime to the pass. Direct and tunnel passes already make a watch channel whose sender is sent true at tear-down, and connect_ibkr consumes the receiver. I'll add a WatchReceiver<bool> shutdown_rx parameter to start_luld_client. The callers copy the pass's receiver before moving the original into connect_ibkr. That way the LULD task hears the same tear-down instead of a second, separate signal. It needs no cancellation scheme of its own, and "ends with the pass" becomes part of the documented contract.

Next I'll declare relay_pass_services(pool), which is the unavailable set plus the relay feed and the LULD client with their tasks on the pool. main then switches to it. The ws_client protocol helpers carry the API-key-in-URL and subscribe messages shared by both feeds. The test fake has to record shutdown_rx too. A direct-pass test should then check that after the pass returns, the recorded receiver reads true.